The file name we suggest for a download can be steered by the server in ways Windows users would not expect. A quoted filename like "..\..\..\windows\evil.exe" loses its backslashes and arrives as one long dotted name. Leading dots survive. Device names such as CON or NUL pass through unchanged. Right-to-left override characters can disguise the real extension. There is no length cap at all. The suggested name should always be a plain, visible, usable file name on Windows that keeps its real extension.

Right now HeaderParam treats every backslash inside a quoted value as an escape and drops it. So the separators in "..\..\..\windows\evil.exe" disappear before SanitizeFileName ever looks for the last slash. I'll follow browser behaviour instead: only \" and \\ are escapes, and any other backslash stays. That way the path split reduces the name to "evil.exe".

SanitizeFileName also has several gaps. It trims only trailing dots and blanks plus leading blanks, so ".hidden" keeps its dot. It maps characters below 0x20 but not 0x7F. It keeps bidi formatting marks, it does not check reserved device names, and it puts no limit on length. I'll drop the bidi marks outright rather than turn them into underscores, so "evil\u202Etxt.exe" reads "eviltxt.exe". I'll also trim dots and blanks from both ends. A name that is nothing but dots then comes out empty, which should let SuggestedFileName fall back to the URL segment; a test with "..." and a URL ending in x.bin checks that.

For device names I'll test the part before the first dot, so "nul.tar.gz" counts. The check ignores trailing blanks and case and covers COM and LPT with digits 1–9 plus the superscript ¹²³. A matching name gets a "_" prefix rather than being rejected.

For length, I'll expose FitFileName and a 255-character kMaxFileNameLength in the header so tests can reach them. FitFileName keeps the extension and shortens the stem. It drops the extension if it won't fit with at least one character before it, avoids splitting a surrogate pair, trims dots and blanks exposed by the cut, and falls back to a prefix of "download" if the stem ends up empty. Tests should cover each hostile row, a 400-character ".pdf" name, and both FitFileName branches. The header comment needs updating, and an end-to-end download test through the save dialog still needs a look.